On high-DPI monitors the magnifier window appears at its fixed pixel size, so it looks tiny. Users want it sized automatically from the monitor's DPI, or fixed at one of three sizes picked from a menu. The choice should be remembered between runs, and the window should resize when it moves to a monitor with a different DPI.

The main window state holds the cursor, the visible and topmost flags, the borrowed rim region, the splash handle and the taskbar-created message, and nothing about size. That is why the window is always drawn at the program's native pixel size. The size menu needs one value that every part agrees on: the settings loader, the menu handler and the DPI-change handler all read or write it. So I'm putting an int32_t sizeChoice into MainWindowState, where 0 means automatic and 1 to 3 mean fixed sizes. It defaults to 0, so an absent setting gives automatic, and Settings::Load clamps anything above kLargestChoice back to automatic. Reformatting the neighbouring comments is only alignment.

I keep the raw choice here rather than the resolved scale factor. Only in automatic mode should WM_DPICHANGED recompute the size; a fixed choice has to stay put. The effective factor still goes to Shared.displayScale for painting and pointer division. Tests should cover these cases. A stored value above 3 must load as automatic. A DPI change must leave fixed sizes alone. Picking a menu item must tick exactly one entry and keep the window's centre where it was.